The game now has "Annulla" and "Ripeti" in the Modifica menu, reached also by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The random session that drives the game and checks its invariants after each event does not yet exercise or check them. Undo and redo should be drawn now and then, sometimes several in a row, and checked after every event. A redo right after an undo must give back exactly the game as it was, and undoing everything must lead back to the grid at the start of play. Otherwise undo bugs can slip through unnoticed.

The random session draws an event in Estrai (windows first, then trials, then the ordinary controls) and runs it in Esegui. Esegui takes an Istantanea before the event, fills a DopoEvento with the context the checks need, and runs every entry of kInvarianti, reporting a Guasto with the controls to show when one fails. None of this knows the history yet, so an undo could leave the model in any state and nothing would catch it.

To draw the new events I add a SuStoria hook to Estrai, right after SuTentativi, with the same convention: an empty line means nothing was drawn this time. It goes before the rarely-hit hold-down branch so undo and redo come up often enough, and in runs. Then I register an invariant, "annulla e ripeti", backed by ControllaStoria, which lives with SuStoria in its own source file. On failure it shows mAnnulla, mRipeti, the cell labels, NErr and the board, since those are what an undo puts back.

Some of what the check needs only Esegui can know, because it spans more than one event. A redo should restore exactly what the preceding undo took away. So before a history event, I photograph the game with FotoPasso, but only when the event is one EventoDiStoria recognises, consigli.ModoConsigli is set and no trial is running. The comment ties this to an undo that has no trial mode or correction to leave first. A step is around 18 KB, so I do not want to copy it on every event. After the checks, if the undo really took effect (Ripetibili grew and Annullabili shrank compared with the snapshot), I keep the photo in primaDellAnnulla_. The next event moves it into a local and clears the member, so only the event right after the undo sees it through d.primaDellAnnulla. Anything other than a redo in between drops it, which is what I want.

The second cross-event fact is the grid at the start of play. After each event I reset inizioGioco_ when no game is in play. When a game is in play and both stacks are empty, I record the grid. The checks get the value recorded up to the previous event through d.inizioGioco, so an undo that empties the stack can be compared with the grid as it was before any action. One edge case is StatoStoria::Troncata. Once the oldest steps have been dropped past kPassiStoria, undoing all of them no longer reaches that grid, and the check has to honour the flag rather than fail. Another is the reset: the history is one of kPartiDelGioco, so a new game clears it, and inizioGioco_ follows the new game.

The Istantanea also records annullabili and ripetibili, so the check can tell whether an undo or redo moved a step, and so can the retention test above. DopoEvento gets d.storia so the invariant knows the event was a history action at all. An undo with nothing to undo, for example, must leave the stacks alone.

What ControllaStoria should pin down: a redo right after an undo gives back a PassoStoria equal to the photo, except that errors may only be counted up, never down. Undoing to an empty stack without truncation gives back the start grid. History events change the stack sizes by at most one in the expected direction, and other actions clear the redo stack. The menu items' enabled state should match whether each stack has anything in it.